The feedback screen (意见反馈) sets its background colour, but the colour probably never appears, because the view is not told to paint its own background. Many screens and widgets hand-roll the same palette setup, each slightly differently. Every coloured view should reliably show its colour, including inside scroll areas.

In YJFKViewController::viewDidLoad I copy the root view's palette, set QPalette::Window to kBackground and apply it. I never turn on auto-fill, so Qt probably does not paint that colour, and whatever sits behind shows through. The same bare palette copy appears in WebView, PinStepViewController and GYWMViewController. Other places do add setAutoFillBackground, but in a different order. Only setBackgroundColor in ColorHelper also forces the Window background role. Its comment explains why: inside a scroll area a view takes the viewport's role (Base) and paints that colour instead. Fixing this one screen by hand would keep the drift going.

So I'll move ColorHelper's full recipe into a shared fillBackground(widget, colour) in platform/ui/Background.h. It sets the palette, the role and auto-fill together. Every call site then uses it, including colouredView, PickerView, Window, EmojiPanel and the TableViewCell separator. Because setSeparator now calls the helper each time, the separator's setAutoFillBackground call in the constructor becomes redundant. A test should check that the feedback root really paints kBackground, and that a coloured child inside a scroll area paints its own colour rather than Base.